The link engine carries the whole lamp side of the tool in its own public interface: the load test and its statistics and log, the single-station Send, the lamp ledger, and resynchronisation. That makes the engine's surface large and mixes link handling with lamp bookkeeping. The goal is to reach lamp control through one part of the engine that owns all of it, so the engine deals with the link and lamp behaviour sits in one place. Lamp behaviour must not change. The whole-tool tests, which read the load-test log, stats and running state, must keep passing against the new access path.

Today LinkEngine privately inherits lamp::LampLine and lamp::ResyncLine. It owns the load test (m_load), the ledger (m_ledger) and the resync (m_resync). It also exposes a long list of lamp entry points directly: sendSingleStation, mnuStart_Click, mnuStop_Click, loadTestRunning, loadTestStats, loadTestLog, lampOnPhase, lampLedger, resynchroniseLamps, switchAllLampsOff, stopResync, replaceLampLedger and resync. The header pulls in five lamp headers plus deque, memory and QList to carry them. None of this is link work. It sits on the engine because the lamp objects need the line and the engine happens to be the line.

I'm moving all of it behind a LampControl object that the engine owns. The engine hands it out through a lamps() accessor, with both a const and a non-const overload. The engine stops implementing the two lamp line interfaces and instead privately implements a single LampControl::Link. That Link is how lamp control reaches back for the sending and connection it needs. connectCommand becomes an override, so the Link interface evidently needs to ask the engine to connect, probably for the load test or the resync. I keep the same method names on LampControl, such as loadTestLog, mnuStart_Click and lampLedger. That turns every caller's update into a mechanical insertion of lamps(). The point here is to relocate code, not to rename it.

I thought about keeping thin forwarding methods on LinkEngine so callers stay untouched. That would leave the engine's surface exactly as wide as it is now, which defeats the purpose. A second option, making each lamp part a separate member with its own accessor, scatters things that depend on each other. The resync must never run beside a load test, and replacing the ledger stops a running resync. Those rules belong together in one owner.

Callers of the removed engine methods all have to follow. The script harness needs updating in its check values (csv, timeouts, running, ledger) and in its single, resync, start and stop steps. The resync test helpers outOfStep, confirmed and switchLamps change too. This whole-tool test changes in resultsFollowALoadTest, which compares the results window and the exported CSV with engine().lamps().loadTestLog(). It also changes in lampsPutBackAfterAPbxRestart, where the pump's feed calls lamps().sendSingleStation. And it changes in aReplugReopensThePort, which reads loadTestStats().sent() and loadTestRunning() through lamps(). One QCOMPARE gets longer, so I wrap it. Other users, such as the main window's menu handlers and dialogs, probably call the same engine methods and still need a look.

The edge cases are about ordering that used to be internal to the engine and now crosses an object boundary. connectedPictureClicked stops a running load test first. The unplug path must not keep sending. A resync running is stopped before the ledger is replaced. The single-station Send must still tell the dialog to quit when there is no line. All of these have to behave as before after the move.

The existing tests already pin most of this down, and they are the right measure because the behaviour should be identical. The aReplug test checks that the sent count does not grow while the port is gone and that the test is not running after the port comes back. The results test checks that the log shown matches the log kept, across a second run that starts empty. The resync tests check that the ledger still matches the simulated board. If all of these pass unchanged apart from the access path, the relocation is sound.